In the viewer's control panel, a long stream description on the Info page gets cut: its last lines are missing, however many lines the text really needs. The panel is also sized to fit its tallest page, so one long description makes every other page (View, Export, …) just as tall and leaves empty space under them. The Info page should always show the whole description. Every other page should keep the height its form gives it. The panel should follow whichever page is open and adjust when that page's contents change size.

Today CViewerTabs::Set stores the tab buttons and the QStackedWidget, unchecks the tabs and hides the stack, and does nothing to its height. A QStackedWidget takes its size hint from all its pages, so its height is set by the tallest page, not the open one. The form also gives the stack fixed minimum and maximum heights. If a description needs more lines than that range allows, the Info page gets squeezed and the label loses its last lines. The label change elsewhere sets the description label's minimum height from its real wrapped width. That only helps if the stack is then allowed to grow to that page's minimum size hint.

I want only the open page to count. The simplest way is to set the vertical size policy of every closed page to Ignored and the open page's to Preferred, so the stack's hint comes from the current widget alone. I could instead hide pages or rebuild the layout. But size policies are what QStackedLayout already reads, and changing them leaves the pages and the form untouched. I only call setSizePolicy when the policy actually differs, to avoid extra layout requests.

The form's height bounds still matter for the short pages. The first time I fit, I store the original minimum and maximum as properties on the stack. On each fit, the new minimum is the larger of the form's minimum and what the open page needs (its minimumSizeHint height plus twice the frame width). The new maximum is the larger of the form's maximum and the same need. The order of the two setters matters. If the new minimum is above the current maximum, I raise the maximum first. Otherwise I set the minimum first, so the bounds never cross along the way and Qt never has to clamp one against the other.

Fitting has to run at three points: once in Set, whenever currentChanged fires, and whenever the open page's hints change, for example when the description text arrives or the label re-wraps after a resize. The last case reaches the stack as a LayoutRequest event. So a small event filter owned by the stack calls the fit on LayoutRequest and always returns false, letting the event pass through. The fit is mostly idempotent and only calls setSizePolicy when a policy changes. That should keep it from looping, but it is worth watching for a LayoutRequest that keeps re-triggering itself.

A test should open the viewer with a long red description and click the Info tab. It should then wait until the label shows its whole text, and check that the label is taller than a few lines. After switching to View, it should wait for the stack to shrink below the description's height. That proves the other pages keep their own height instead of inheriting the Info page's.